Rooms that only read the workbook or put up a dialog are handed the whole View today. The About box, list picks, passwords, insert/delete cells, cell tasks, the band bars and the Tasks menu are examples. Through the View they see the layout, the formula bar, the pointing state and the painting they never touch. The goal is for each such room to get only the open workbook and the main window with its command bands. Its dependencies should say what it actually uses, with no change in behaviour.

View currently holds four members that these small rooms use: doc, hInstance, hwndMain and hwndBands. It also holds everything else, including the scroll bars, layout, pointing state, formula bar state and RoomCalls. ActiveSheetOf takes a const View&. So a dialog like AboutCommand or PickFromList has to include view.h and accept a View&, even though it only reads the instance and main window for DialogBoxParamW. I'll move those four members into a small BookWindow struct in its own header and declare ActiveSheetOf(const BookWindow&) there. View then derives from BookWindow. That keeps view.doc, view.hwndMain and the rest working unchanged in the bigger rooms. A View& also converts implicitly wherever a BookWindow& is wanted, so callers need no edits. The alternative is a separate BookWindow member inside View, but that would force every existing view.doc to become view.book.doc.

View.h now gets WorkbookDoc by way of bookwindow.h, so its own forward declaration can go. The small rooms switch to including bookwindow.h and taking BookWindow&. A room that used Worksheet members through view.h, such as insert/delete cells, must include engine/model/sheet.h directly. bandbars.h declares BandBar, GetMainMenu and GetToolbar. Those declarations, their definitions and MenuBar in the Tasks menu code need the same parameter change. ActiveSheetOf's definition also has to take the new type, and I still need to check where it lives. There is no new logic, so the check is a clean build plus unchanged dialog and menu behaviour.